Today a device accepts an incoming link from any peer that greets it, whether or not that peer has been announced in the federation. Without TLS, a Hello's device name is taken as claimed no matter which address the connection comes from. A device should decline links from devices it has not heard announced. Without security, it should also decline a link that does not come from the address the device announced. The dialling side must keep its queued messages, so they get through once the announcement arrives.

Right now `greet` checks only a few things: that the hello does not name this device itself, and whether another link to the same device already exists. In that second case, if our name sorts lower, it answers with a Declined record and marks the link superseded, which lets the other side keep its queue. Any other peer is welcomed and goes up. The link never consults `peers`. An accepted link also keeps only `where`, the address plus port, and the port of an inbound connection is ephemeral, so there is nothing to compare with an announced address.

I will record the bare host of each accepted connection in a new `from` field, next to `endpoint`. A check will look up the device in `peers` under the mutex. It returns "the device is not announced in the federation" when the entry is missing or not announced. Without TLS it also returns "the device announced address X" when the announced host differs from `from`. When a refusal comes back, I log it through `RefusalLog` keyed by the source address, so a flood from one host is throttled, and then decline.

I want declining, not closing, because the announcement may still be on its way. The dialler must keep its queue and dial again, and the existing Declined path already does that, so I will pull it out into `decline` and reuse it for the tie-break. The test should cover three cases: TLS unannounced, plain TCP unannounced, and plain TCP announced at 127.0.0.2. Each should log the refusal and deliver nothing. Once C is announced properly, the queued frame should arrive and nothing on C should be reported lost.